The grid-list texts file keeps its own small helper in an anonymous namespace for choosing between the French and English version of each UI string. Other dialogs probably need exactly the same choice, so the language-picking logic risks being copied from file to file and drifting, for example in how the language code is read or how UTF-8 sources are decoded. I want one shared way of picking localized text that every UI module uses, with the strings shown in the grid-list organizer, the add-grids dialog and the count labels left exactly as they are now.

Right now the file defines a private class, Pick, built from a qint16 language code. It treats code 1 as French and anything else as English, and it has two call forms. One takes a French and an English literal and returns the chosen one decoded with QString::fromUtf8. The other takes a single literal used for both languages, such as the arrow glyph for cmdMonter. organizerTexts, addGridsTexts and the four count helpers all build one of these and call it. Nothing is wrong with the behaviour. The problem is that it sits in an anonymous namespace, so any other module that needs French/English text has to copy it.

I'm moving it into a shared header under ui, text_choice.h, as TextChoice, and including it here in place of the local class. I'm not adding a free function that takes the language and both strings, because the call sites read better as t("…", "…") with the language bound once, and the single-argument form for language-neutral glyphs has to stay. TextChoice has to keep exactly the same semantics: language == 1 means French, every other value falls back to English, and the decoding is UTF-8 from const char*. Otherwise accented strings like "sélectionnés" or "répertoire" would come out garbled. Once the rename is done, the call sites in scannedCountText and addedCountText need to be rewrapped.

Other files that carry their own copy of this helper probably need to switch too, and that still needs a look. A test should pin down that language 1 gives the French string and other values such as 0 give the English one, that non-ASCII characters survive decoding, and that the single-argument form returns its text unchanged. It should also check that a count helper such as gridCountText still produces the same label.